The command server's connection code is being reworked so that the driver keeps its transfer buffer to itself, for one connection at a time, and no longer exports the shared global buffer. The IFC command tests still read and write that global. They memcpy request bodies into it, hand it to the GET and PUT dispatch, and read replies back out of it, so they stop building once the global is gone. The tests should drive the dispatch through a buffer of their own, sized like the one a connection hands over, and keep checking exactly what they check today.

Today the IFC command test file passes the global `ether_tcpc_data` everywhere a connection would pass its transfer buffer. The `get` helper calls a handler on it and turns a negative count into "<n>". The histogram test copies command, NUL, payload and a trailing '#' into it before `ether_put_data`. The name-reaching test uses it for both `ether_get_data` and `ether_put_data`. The global was defined in the driver with size `TCP9001_MAX_BODY + 1`. Now that the driver runs the exchange machine and holds the buffer on its stack, that definition disappears, so the tests need their own storage.

I am giving this file a file-scope `char transfer[TCP9001_TRANSFER_SIZE]` inside the anonymous namespace, the same form the other command test files use. Internal linkage keeps the copies apart, so nothing clashes at link time. I am not using a local array in each test because the buffer probably runs to the full body limit, which is too much for the stack of a test function. Static storage also starts zeroed, as the global did. Using the driver's transfer-size constant, and not a number of my own, keeps the tests sized like a real connection, though I should check that it is at least as large as the old global.

Reuse needs care. In the name-reaching test, the dispatched reply is copied into a `std::string` before `get` runs the direct handler into the same buffer, so sharing one buffer stays correct. The histogram test writes one byte past the length it hands the dispatch, and the buffer must hold it. The bodies here are short, so any buffer near the old size is enough. The other helper, which places a payload with exactly one writable byte behind it, does not touch the transfer buffer and stays as it is.

No assertion changes. The tests should still pin down the same things: every command reached by its name answers the same as its handler called directly, histogram requests print their line and store no file, and each PUT leaves the reply its reader expects. Other test files that used the global already have the same swap.